The header comment of the fast colour procedure no longer describes the code accurately. It claims three hue quotients and "the very same IEEE operations" per pixel, which no longer holds once the AVX-512 path computes only what a pixel's sector needs. Readers and test authors need a correct statement of the equivalence guarantee.

The header says everything here performs the very same IEEE operations for every pixel as remap_colour() with hsv.cpp. It also says only one of three hue quotients is computed. Both claims are off. There are two hue quotients, not three. And when the AVX-512 lanes compute only the one of q and t that the pixel's sector takes, the fast code no longer runs the same set of operations. What still holds is narrower: each operation performed is one of the plain procedure's, applied to the same operands, so the results are identical.

I am rewording the guarantee to that form rather than keeping the stronger wording, because the stronger one is simply false for the AVX-512 path. I still need to check that the AVX-512 code really does skip the unused quotient and that the non-AVX-512 paths behave as described. The existing whole-cube comparison against the plain procedure, run for every vector set, is the test that pins down identical results, and it should include the AVX-512 set.